After marking, the mark command's summary reports credits read, matches, QSOs marked and credits already held, but nothing about award standing. The summary should also give the credited entity count for the Mixed, CW, Phone, Digital and Challenge columns, plus how many confirmed entities are not yet credited. This lets a user see their progress straight from the command line.

Today the CLI summary ends after "QSOs already holding the credit" and then prints the "Written:" line. The window is getting a standings tab, and that tab reads from a shared standings module with no Qt in it. That module already computes, per DXCC entity, which columns are credited, confirmed, worked or empty. So the CLI should not count entities itself. It should take its totals from the same standings the window uses, so that both report identical numbers. The new line goes just before "Written:". It reads "Credited entities: Mixed N, CW N, Phone N, Digital N, Challenge N (+N confirmed, not credited)".

In the EveryCreditMatched test, a single DXCC credit gives Mixed 1, and all the other counts are 0, including 0 confirmed-not-credited. Challenge is probably a count over the band columns, so a plain DXCC credit should leave it at 0. The other expected outputs in the CLI tests will also need this line added.